The keychain store carries its own private, flock-based lock class. Near-identical copies live in the state-file tool and in the domain settings store, and they already differ: some retry interrupted calls and some don't, and only one reports why locking failed. The keychain should use the single shared file-lock helper in the foundation layer instead of its own copy, so locking behaves the same everywhere and is fixed in one place. The keychain's visible behaviour must not change: the same side lock file with owner-only permissions, its parent directory created when missing, and an I/O error status when locking fails.

Today `Keychain::add`, `copyMatching`, `update` and `deleteItems` each build a local `FileLock` on `path_`. Its constructor first takes a `std::lock_guard` on a per-path mutex from `processMutexFor`. It then creates the parent directory with `makeDirs`, opens `path + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and calls `flock(LOCK_EX)`, retrying on `EINTR`. If any step fails, `fd_` stays at -1 and `ok()` returns false, so the caller returns `kStatusIOError`. The destructor unlocks and closes the descriptor, and the mutex is released after that.

The fd handling is the part duplicated elsewhere. The state-file code now uses a shared `FileLock` that takes a path and a mode and offers `locked()` and `error()`, so the keychain should use it too. I drop the raw open/flock/close code and the `fcntl.h` and `sys/file.h` includes, and include the foundation header. The shared class probably lives in `platform`, and the keychain's local class sits in an anonymous namespace, so keeping the name `FileLock` would cause a clash or an ambiguity. I rename the local wrapper to `ItemsLock`. It keeps only what is specific to the keychain: the in-process mutex and creating the parent directory.

I keep the mutex even though the other files rely on each open file description excluding the others within one process. The keychain has always serialised its own threads with the mutex, and this is a refactor, not a change in behaviour. A comment on the wrapper records the split: threads by mutex, other processes by the lock file. The file lock sits in a `std::optional` so it is built only after `makeDirs` succeeds. `ok()` is true only if the optional is engaged and `locked()` holds. Member order matters. The lock guard is declared first, so it is built first and destroyed last, which keeps the old order of releasing the file lock before the mutex. The mode stays 0600 and is passed explicitly, since the state file passes 0644. I should check whether the shared class retries `open` on `EINTR` the way the domain store's copy did. I should also check that releasing the lock by closing the descriptor, instead of an explicit `LOCK_UN`, changes nothing here.

The failure paths have to stay the same. If the directory cannot be created, no lock file is opened and callers return `kStatusIOError` as before. If the open or the flock fails, `locked()` is false and the result is the same. The shared class records an error string, but the keychain ignores it because its status codes carry no text.

Tests should check four things. First, adding to a keychain whose directory does not exist creates the directory and a `.lock` file with mode 0600. Second, a path whose parent cannot be created makes all four operations return `kStatusIOError`. Third, concurrent `add` calls from several threads and from a forked child all survive without lost updates. Fourth, `copyMatching` still clears `out` even when locking fails.